The fault-to-message switch in ReadExplainOptions spreads each case label and its return over two lines. This makes a simple three-way mapping look longer and noisier than it is. The cases should read as compact one-line mappings, with the messages left exactly as they are.

ReadExplainOptions asks the reader to parse the arguments. On a fault it takes an excerpt of the first offending argument as name and switches on fault->kind. Each of Unknown, MissingValue and TakesNoValue returns a short error string built from name. Every case is one trivial return, and the label-then-body layout doubles the height of the switch without making it clearer. Putting each label and its return on one line lets the mapping read like a table. I prefer that to other options, such as a lookup array or a helper function. Those would add indirection and could cost the compiler's check that the switch covers every enumerator.

This is purely a formatting change. The messages "unknown option ", "missing value after " and " takes no value" keep their exact text and the order in which name is joined. Control flow stays as it is, including the fall-through to the size loop when there is no fault. Behaviour does not change, so existing tests that check these messages should still pass. If the project has a formatter config, it probably needs a look to confirm it allows short case labels on one line, so a later format run doesn't undo this.